Controls anchored to the right edge of a panel or scroll surface often end up in the wrong place. This happens when they are laid out while the parent is hidden, is added after the parent has already resized, or is narrowed to nothing and then widened again. Each anchored control should keep its right-edge distance to whatever width the parent has.

Today plxAjustarAnclas takes the parent and an anchoAnterior that TPanelContenedor and the scroll content widget each keep. It returns at once while that value is still -1. Otherwise it shifts or grows every right-anchored child by the change in the parent's width. That baseline is only the width at the parent's last resize event, not the width the child was actually laid out for. A hidden parent gets its first event only when shown, so children placed for some other width are never corrected. A child added after a resize is offset by the wrong amount. Once a child is clamped at zero width, it loses the width it lacked and does not get it back when the parent widens.

So I move the reference width onto each child's control record, as AnchoPadre, set when the child is anchored. Adjusting then places the child for the parent's current width while keeping the recorded right-edge distance. Parents no longer need anchoAnterior_, so both the member and the old declaration here go. Callers that only set Anclas have to switch to anchoring with the width they laid out for. CrearContenedor should stop resizing up front and anchor after its children are placed. Adjusting should also skip children the parent's layout manages.

Tests should cover:
- a hidden parent shown at a new width
- a child anchored after the parent has already resized
- shrinking below zero and then regrowing back to the original size
- layout-managed children left untouched